When a text value is edited over the bus, bytes that were not in the encoding's usual form are lost. One example is a "\M+5D6D0" escape. The start and end of the value did not change, but these bytes are rewritten as encode() would write them. Unchanged parts of a value should keep their original bytes, so that an edit changes only the part the user actually edited.

Today Drawing::setText calls codec->encode on the new UTF-8 value and writes the result. Anything that decoded from a form encode() would not produce comes back in the canonical form. That covers a "\M+" multibyte escape, a lower-case "\u+" and a raw control character. The existing bus test only covers bytes that do not decode at all, such as \xFF and \xE9. Those already survive because they map to raw-byte code points. Escapes are different: they decode into real characters, so they get re-encoded.

The fix is to encode against the old value. The codec compares the old and new text by units, where each escape counts as one unit. The common prefix and suffix keep their original bytes, and only the middle is encoded. When the old value already round-trips through encode(), plain encode() is enough. setText needs to look up the tag before encoding so it can pass the old value. The size limit check must run on the final result. In this bus test I add a trailing " \M+5D6D0" to the value. I expect it to come back byte for byte after "Hello" becomes the GBK bytes for 新, with the \xFF and \xE9 bytes still intact.